Three user-facing behaviours have no regression coverage. A drawing with more than 135 blocks should offer only the first 135 in the block viewer, and viewing the last of them should fit the view to that block's own extent. After opening five drawings in turn, the File menu should list the four most recent, newest first, with shortened paths. Pressing Enter in the plot-limits dialog's edit field should accept the dialog. Each should work without raising the session abort flag, and a regression in any of them should be caught automatically.

The Commands fixture already drives whole features from the outside: it writes files into a temporary directory, opens them through `open()`, scripts answers with `ui.answerChoice`, and triggers menu actions with `hh->item(...)`. The three behaviours I care about have no coverage at that level, so I am adding tests in the same style. Whether any of them is broken today still needs a check, and the tests will show that.

For the block limit I build a DXF in the test instead of adding a fixture file. It has 200 blocks, each named `B` plus a three-digit number from `IntToTextZero`, and block i is one circle of radius i. That makes the expected extent obvious. I assert `BlockCount` is 200 so the parser is not what caps the count. Then I answer choice 135, trigger `mi_viewblocks`, and check that exactly 135 choices were offered and that the last is "B135". Choice 135 sits on the boundary, and since the last offered entry is "B135", the answer should select block 135. Its circle of radius 135 centred at the origin should give a world `xmax` of 135, which shows the view fits that block rather than the whole drawing. `AbortFlag` must stay false.

For recent files I copy `flange.dxf` to A.DXF through E.DXF and open each one. Only four slots are checked, `mi_file1` to `mi_file4`. They must be visible and show E, D, C, B in that order, so the oldest entry (A) is the one dropped. I build the expected caption from `ShortenPath` and the directory path instead of hard-coding text, because the temporary path differs on every run. That means the test needs the recent-files header. The `&n ` prefix stays literal because it is part of the caption format.

For the limits dialog I show a `Tw32plotg` and send Return to `Edit2`. The dialog must end up accepted, which guards against the edit field swallowing Enter or the default button being wired wrongly. I also check `AbortFlag`, since cancelling would probably set it. No production code needs to change unless one of these tests fails. If one does, the fix goes in the matching feature.